In the VBScript interpreter, IsNull, IsEmpty, IsDate and IsNumeric look only at the argument itself. When a script passes a recordset field, as in IsNull(rs("campo")), the test sees an object and never its value. A NULL column therefore reports False. Classic ASP code depends on these checks reading the field's value, so they should look through an object's default member the way VBScript does.

Right now fIsEmpty and fIsNull call isEmpty()/isNull() directly on a[0]. fIsDate tests a[0].type() with an if, and fIsNumeric switches on a[0].type(). A field object has an object type, so IsNull on a NULL field comes back False and IsNumeric on a numeric field fails as well. What's missing is default-property evaluation before the test. I'll write a small helper, testedValue. If the value is an object with a non-null rawObject, it calls getDefault with an empty Args and returns the result, but only when the call succeeds and the result is not itself an object. In every other case it returns the original value. Because of that fallback, objects without a default member keep their current behaviour.

fIsObject must keep seeing the object, so I leave it alone. IsArray stays as is too. In fIsDate and fIsNumeric, the local changes from a reference to a by-value copy, since the helper returns a temporary. Tests should cover IsNull on a NULL field, which must be True, and IsNumeric and IsDate on fields that hold numbers and dates. They should also check that IsObject(rs("campo")) is still True and that a plain object with no default member still reports False for IsNull.